The profile and message box texts are fixed English literals, so the built-in profile's description, the profile error boxes and the button captions can't be translated. They should come from the numbered text table. The built-in profile's name must stay "Default", because it also names the profile's registry subkey.

Right now this header holds kDefaultProfileName, "Default", and kDefaultProfileDetails, "Default profile". The comment only points at string numbers 55226 and 55227. The profile code and the message box code have their own hard-coded English copies of numbered strings. Elsewhere those copies are being swapped for numbers looked up through core::Text, so the description literal should go away and be read as text 55227. That way it gets translated like the other texts. The name is different. It doubles as the registry subkey, so translating it would point different languages at different keys and break existing profiles. So I keep kDefaultProfileName as a constant and say in the comment why it is never translated.

Every user of kDefaultProfileDetails has to change to the text lookup. I still need to check where it is used, probably only the profile code. A test should confirm three things. The built-in profile's description matches text 55227. Its name stays "Default" whatever the language. MsgBoxString gives back the table captions and an empty string for ids that aren't captions.